When checking on a save whose result was not known fails on a server that is reachable (for example, its table was renamed away), the window shows only the driver's error. It should also say that the save's result is still not known, so users don't take the error as a final answer.

Today the worker's write step builds its outcome itself. It calls vx::InsertDocumentRow and wraps whatever comes back in vx::WriteStep::Written, which treats every insert that returns as a definite write. To report "still not known" honestly, the insert helper probably has to decide for itself whether its outcome is written or unknown. So I am making InsertDocumentRow return the write step directly, and callers stop wrapping it. Wrapping here would either no longer compile or would hide an unknown result as written.

In this worker I only return the helper's result as it is. The slow first attempt, the claims bookkeeping and the later printing of the stored number stay the same. Every other caller of InsertDocumentRow still needs a look for the same wrapping. The window test should pin down the new behaviour. A look that fails on a reached server gives exactly one error naming list_yjsq plus the unsettled-save message, and the next press after the table returns finds the document stored once.